The example host does not handle non-ASCII paths given on the command line consistently. On Windows the raw command-line bytes are in the ANSI code page, not UTF-8, so a folder or file named in another script can be mangled or not found. On any system, an `--override-dir` value that is not valid UTF-8 can quietly name some other folder, and printing it can emit broken text. The host should take `--override-dir`, `--preferences` and `--write-known-toggles` as UTF-8 on every system. It should never look into a folder whose name is not valid UTF-8, and it should always print something readable.

Today `ParseOptions` walks `argv` directly. It assigns `argv[++i]` straight into `fs::path` members for the override folder, the preference file and the known-toggles file. On POSIX that keeps raw bytes. On Windows, constructing a path from a narrow `char*` interprets it in the active code page. Elsewhere the platform treats paths as UTF-8: `Location(const char*)` goes through `PathFromUtf8`, and output goes through `Utf8FromPath`. So the host's command line is the odd one out. A folder named with characters outside the code page cannot even be expressed in Windows `argv`.

The fix on the input side is to get the arguments as UTF-8 on every system and parse those. The platform is gaining `IO::GetProgramArguments(argc, argv)`, probably built on the wide command line on Windows. `ParseOptions` should take a vector of strings from it instead of `argc`/`argv`. The checker tool gets the same treatment, so both front ends agree. The program name for usage and error messages comes from `arguments[0]`. If the vector is empty I fall back to a fixed name, so nothing is indexed past the end. The loop index becomes `std::size_t`, and `hasValue` compares against `arguments.size()`.

The override folder needs more than conversion. `Location` now remembers whether the text it was built from was valid UTF-8. `Contains` refuses a location that is not, and `GetSpecialLocation` hands back the stored `Location` itself rather than a bare path. A non-UTF-8 folder therefore stays marked all the way through. If I converted the argument to `fs::path` early and built the `Location` from that path, the marker would be lost. The lossy path would then be looked at as if it were the folder the user meant; on Windows, U+FFFD stands in for faulty bytes, so it could name another file. So `Options::overrideFolder` becomes a `std::string` kept as given. `SetUpPlatform` passes it as `IO::Location(options.overrideFolder.c_str())`, and the platform decides whether it may be looked at. The default becomes `Utf8FromPath(programFolder / "Config")`, which keeps the default as text of the same kind.

The preference file and known-toggles file stay `fs::path`. They now come from the UTF-8 arguments through `PathFromUtf8` rather than from raw `argv`. Whether they should also refuse non-UTF-8 text, as the checker's `ReadKnownToggles` now does, is worth a look where they are read. I am not changing that here.

Output needs care too. The banner printed the override folder via `Utf8FromPath`. With a string that may be invalid UTF-8, printing it raw could write broken bytes. I run it through `ZelkPaths::ToValidUtf8` instead, matching what `Location::ToDisplayText` now does. The preference file keeps `Utf8FromPath`. Error messages still echo the argument as given; the checker routes that kind of text through `PrintableText`, so the host's unknown-option message may deserve the same later.

For tests, the platform side already pins down the important part. Non-UTF-8 text such as a stray byte, a cut sequence, an overlong slash, a surrogate, or a value past U+10FFFF must not report existence or open anything. It must display with U+FFFD, and it must round-trip through the special location still marked as not UTF-8. For the host, I would check three things. An `--override-dir` naming a folder with non-BMP characters is used as given. An invalid value is reported but never read. `--help` and a missing option value still exit 0 and 2 respectively.